Calling methods on a moved-from `SigningKey` or `VerifyingKey` currently crashes the process. This covers `level()`, `verify()`, `to_bytes()` and `sign()`. Calling `sizes()` with a value that is not a real level reads outside the parameter data. Both should fail cleanly instead. A call on a moved-from key should throw `std::logic_error`, and `sizes()` on an invalid level should report all-zero sizes while staying noexcept. Keys must stay movable, and a moved-to key must keep working normally. The header comments should document both behaviours, because `level()` can no longer be noexcept.

Today every accessor on `VerifyingKey` and `SigningKey` goes straight through `impl_->`. That is a `std::shared_ptr` to a `const` prepared key. After a move the pointer is null, so `level()`, `verify()`, `to_bytes()` and `sign()` dereference null. `sign()` also reaches through `public_.impl_`, which is emptied by the same move. `sizes()` passes its argument straight to `params_of`. I expect that only knows L128 and L256, so a cast integer such as 192 reads outside the parameter data.

I don't want to forbid moves or reintroduce a copy. Moves are cheap and useful, and the shared_ptr already makes copies cheap. I'd rather make the empty state detectable. I'll add a small helper in the anonymous namespace, templated on the prepared type. It takes the shared_ptr, throws `std::logic_error` with a short "moved-from key object" message if it's empty, and otherwise returns a const reference. Each method calls it at the top, and `verify()`, `to_bytes()` and `sign()` bind a local reference (`pub`, `sec`). Later uses then don't re-dereference `impl_`, and the code reads more cleanly. In `sign()` I check both the secret impl and `public_.impl_` before taking the draw lock. That way nothing throws halfway through signing.

Throwing means `level()` can no longer be `noexcept` on either class. Otherwise the throw would become `std::terminate`, which is no better than the crash. The header declarations must drop `noexcept` too, and I'll add a comment saying any call on a moved-from object throws `std::logic_error`. I chose `std::logic_error` rather than the library's `Error`. This is a programming mistake, not a data problem with an `Errc` code, and it probably shouldn't look like a key or signature error to callers. The check in `verify()` has to come before `check_signature_size`, which reads the level.

For `sizes()` I keep `noexcept` and simply return `Sizes{0, 0, 0}` when the level is neither L128 nor L256. Zero can never be a valid object size, so it is an unambiguous answer. I'll update the header comment to say that. `from_bytes` paths create fresh impls and need no change. There may be other places that take a `Level` from outside; they still need a look.

Tests should move a signing key and a verifying key into new objects. Then `sign`, `verify` and `level` on the originals should throw `std::logic_error`. Passing a signature of the right L128 size to `verify` makes sure it is the move check that fires, not the size check. The moved-to pair must still sign and verify successfully. I'll also assert that `sizes(static_cast<Level>(192))` reports a zero public key size, next to the existing `level_from_int` checks.